When a batch connection fails because the server's certificate is not trusted, the batch just retries silently and its status bar gives no hint why it never gets in. The status bar should say why, so a user can see the cause and act, for example by trusting the server in the client window while the batch keeps retrying.

Today completeRequest, on a failed Connect, traces the failure if tracing is on, calls retireConnection, and schedules RUNINTERNETCONNECT after nextPause. Status zone 1 is left alone, and nothing is shown in zone 0, so a run that keeps meeting a refused certificate looks the same as any other retry. The batch never asks the user about trust, so the reason has to be visible some other way. I'll add a small predicate that recognises the certificate-related codes: ERROR_INTERNET_INVALID_CA, ERROR_INTERNET_SEC_CERT_CN_INVALID, ERROR_INTERNET_SEC_CERT_DATE_INVALID and ERROR_INTERNET_SECURITY_CHANNEL_ERROR. The last one also probably covers the new case where the control channel refuses to go on after the server replies in plain text when TLS was expected.

On a match I call showStatus(0, ...) with engine::internetErrorText clipped, then go on with the same retire-and-retry path. I keep it to these codes and not every connect error, because other failures are ordinary retries and should not flood the status bar. The error-text table must know these numbers; its list should gain 12037, 12038, 12045 and 12157. A test should check that each of these codes has text, and that a connect failing on an untrusted certificate shows that text and still retries.